The reproduce command printed for a recording ends with a literal "OUT" placeholder instead of the real output path, so it cannot be pasted and run as is. It can also repeat the same --mode argument back to back. Both should be fixed so the command is a clean, runnable reproduction.

Today reproduceCommand builds the filter invocation from the size, one --mode word per selection below the frame count, and the shell-quoted recording path, then appends a bare "OUT". The user has to spot that placeholder and replace it by hand. The output path should be passed in and shell-quoted the same way as the recording, so a path with spaces or quotes survives. Adding a parameter means every caller of reproduceCommand needs updating to supply the output path. That still needs a check, probably including wherever recordingNotes gets its command string.

While building the mode list, selections can produce the same " --mode name@frame" text twice in a row, for example an entry at a nonzero frame repeated. So I build each word first and skip it when it equals the previous one. Because the previous word is updated even for entries at or past the frame cutoff… no: those entries `continue` before that update, so they never touch it. Only exact consecutive repeats are dropped. The same word appearing non-adjacently is kept. The " --mode none" fallback is unchanged. A test should check that the output path is quoted at the end and that adjacent duplicates collapse to one.